Four test files each define their own copy of a scoped helper that lowers the process's file-size limit and ignores SIGXFSZ, so that a write fails as it would on a full disk. The copies already differ: only one reports whether the limit took effect, and only some forbid copying. The helper should live once in the shared test-support header, so every test gets the same behaviour.

The station-files test, the print-loop test and two report tests each carry a private class that saves the current RLIMIT_FSIZE and SIGXFSZ handler, sets SIG_IGN and a lower soft limit, then restores both in the destructor. The print-loop copy, CFileSizeLimitScope, is the only one that records whether setrlimit succeeded and exposes IsSet, and that test asserts on it before printing. Only HtmlFileSizeLimit deletes copy and assignment, and the copies also differ in the order of getrlimit and signal. I'll put one FileSizeLimit in the tarnel_test namespace of the shared TestFolders header, next to the other environment helpers. It will take the superset: it keeps IsSet and deletes copying, because a copy would restore the old limit and handler twice.

Those headers, <csignal> and <sys/resource.h>, move into the shared header, and each test file drops them and includes project/TestFolders.h where it doesn't already. Call sites change to tarnel_test::FileSizeLimit. Since the behaviour matches what the tests already relied on, their existing expectations pin it down: a write over the limit fails without killing the process, old files stay intact, and the limit is restored when the scope ends. The callers that ignore IsSet could probably assert on it too, but that is optional.